The project includes at the top of source files are in no particular order. Headers from the installer, the shared UI and the platform layer are mixed together. That makes the include blocks hard to scan and leads to noisy merge conflicts. I want every file to follow one consistent, predictable grouping and ordering of includes.

In this installation-steps source, the own header comes first. After it, the project headers run in an unordered sequence: platform/Aplicacao.h sits before installer/registro/Diario.h, shared/ui/Informacao.h sits between installer headers, and the two log headers are split apart. The Qt includes below are already grouped. Other sources in the installer have the same mix. The goal is a single convention to apply everywhere: own header first, then installer headers, then shared headers, then platform headers. Each group is separated by a blank line and sorted alphabetically within the group, followed by the Qt, third-party and system includes, each in its own sorted group separated by a blank line.

I only reorder. I add and drop no include, so this file keeps exactly the same set: ArquivosSistema, InventarioPasta, untLib_Arquivos, both log headers, the operacoes headers and Diario in the installer group, then Informacao, then the platform headers. Reordering could expose a header that quietly depended on an earlier include. A full build is the check for that, since no behaviour changes. Probably a clang-format include-category config is worth adding later so the order stays put.